The serveDisplay hook in this test is hard to read. It tests `served.size() == 40` three separate times, and it snapshots the wire state (lines received and whether the port is open) in two loose locals that are compared field by field. I want it tidied so the intent is clearer, with the test behaving exactly as it does now.

The lambda assigned to rig.s.serveDisplay does two jobs. On the 41st serve it injects a disturbance picked by `during`: a 5 ms sleep for "poll tick", typing "20" into w->CW[1] for "key", or w->close() for "close". It also counts into `inside` any serve during which the port's received line count or PortOEM's open state changed. Today the size check appears three times, and the before and after state is two separate locals compared with an `||`. That is noisy, and it is easy to update one field and forget the other.

I plan to nest the three `during` branches under a single `served.size() == 40` check. I will also capture the line count and open flag together as a std::pair, then compare that pair with a fresh pair after server.serve(). The semantics stay the same because pair inequality is true exactly when either field differs. `served` is still appended after the injection, so the 41st call still triggers it. Nothing else needs to change, and the test's assertions stay as they are.